Code throughout the procedure calls host messages by raw group and number pairs, such as 180 and 249, or 210 and 1102. These are hard to read and easy to get wrong. Callers should be able to name the message they mean when logging it, fetching its text, or formatting it.

Today Host offers message, messageText and formatMessage, and each takes an int group and an int number. Most callers pass literals like 180 and 91, so nothing at the call site says which message is meant. A mistyped number still compiles. I want Host to accept a named id from state/message_ids.hpp, a msg::Id that carries group and number. I'll add overloads that just forward id.group and id.number to the existing int versions. Keeping the int forms leaves any caller I haven't converted working. The overloads must keep the same defaults as the int forms: empty Args and a null status pointer.

Host's header then has to include message_ids.hpp. The callers change with it: the factor-count notes, the section headings and footnotes, and the statement parser's warnings. Some calls still carry a computed number, such as insertNumber, or labelMessage, which is only turned into a message when it is positive. For those I'll wrap the number with msg::factor rather than give it a name.

A test should pin down that each overload resolves to the same group and number, with the same text, as the int call it replaces. It should also check that status still reaches the caller through messageText.